When a program's command ends with one of its own dialogs open, the office gives the keyboard back to the workbook. The workbook window then comes over the program's dialog, which is left without input. If a form of the program is open when the command ends, that form should keep the keyboard. A command that shows nothing should still give the keyboard back to the workbook.

Today commandEnds carries no information. The server's commandEnded calls commandEnds on every kind once the last running command is done. SpreadsheetKind::commandEnds then ends all commands and turns ScreenUpdating back on, and something in that path probably activates the workbook window. That is right after a plain toolbar command, but wrong when the command leaves a dialog open: the workbook takes the keyboard away from it. The office cannot tell which case it is in, so the program has to say so when the command ends. I'll add a formOpen argument to commandEnds and carry it through OfficeConnection, RemoteOffice, Connection, a separate message type on the wire, Server::commandEnded, ApplicationKind and SpreadsheetKind. Inferring form state on the office side would need the office to know about the program's forms. Every caller has to pass the argument explicitly; Connection's can default to false.

In the desktop test I'll end a command with formOpen true. I'll make one round trip through app.Visible() so the end has been served. Then I'll check every 100 ms, ten times over, that the tool window stays active. After that, a command ending with false must still hand the keyboard back to the workbook.